The settings store keeps each registry root as a text file, and it has several rough edges. Messages about a damaged or unreadable file reach the user only as English text, even under a Chinese interface. If the store file is a symbolic link, for example into a dotfiles folder, a save puts a plain file in place of the link. Once every ".damaged" name is taken, a damaged file can no longer be kept aside. Temporary files from a save that was killed are never removed.

The wanted outcome: problems are reported in a form the interface can translate, saves go through links and leave them in place, and a damaged file can always be kept aside.

Today `readStoreFile` opens the configured path, which follows any links. It returns either the content or a finished English sentence, and `current` stores that sentence in `Store::unavailable` and passes it to `report`. `keepDamagedAside` tries `store.file` plus ".damaged", then ".damaged.1" and up, for `1000` names. If all of them exist it gives up with "every name to keep it aside is taken". `save` calls `writeFileAtomically(store.file, …)`, and its final rename replaces the link itself with a regular file. So a user who links the file from a dotfiles folder silently loses the link on the first save. The settings layer only ever gets opaque English strings, so it cannot show the problem in the interface language.

For the text problem I want to report facts, not sentences. I'll use a `RegistryProblem` with a kind, the configured file, the aside name, the parser's line and reason, and an errno. `readStoreFile` then returns only a failed flag and an errno, where 0 means the file is not regular. `takeProblems`/`problems` return these structs, and the settings side builds the wording for each language. The store still needs a message for the `RegistryError` that `modify` throws. Callers swallow that error, so a small `describe` in English is enough there.

For links, I'll resolve the path myself with `lstat`/`read_symlink` instead of relying on `open`'s own following, because the write needs the end path too. I'll stop after 40 hops and treat that as Unreadable with ELOOP. A link owned by neither the effective user nor root is not followed and is refused as ForeignLink, so a process running as another user never writes where a user's link points. A missing end is not an error: the resolved path is simply where the first write creates the file. `Store` gains a `target`, and the cache check must also compare it. If the link is pointed elsewhere while the content happens to be the same, the store should still reload. The save, the rename aside and the directory fsync all use `target`, not `file`. The aside copy therefore sits beside the real content, and the link dangles until the next save recreates its end.

When every aside name is taken, refusing writes forever is worse than losing the oldest copy. I'll pick the regular file with the oldest mtime among the names, the first of equals, and rename over it with plain `rename`. The problem is marked `replacedOldest` so the user can be told. If no candidate is a regular file, I report NotKeptAside with EEXIST, and a failed rename reports its own errno.

On the first load of an unrefused root, I'll clear temporary files that a killed save left next to the target, and also next to the configured file when the two differ. I still need to check that the cleanup helper exists with the matching temp-name pattern in the atomic-write code, or add it there.

Tests should pin the translated descriptions. Chinese text should carry no Latin letters apart from the file names, and no leftover placeholders, and the exact Simplified and English sentences for a few kinds should be checked. For the store itself, tests should cover: a save through a link keeps the link and changes its target; a dangling link is created at its end; retargeting a link forces a reload; damage behind a link is kept aside next to the target; with all 1000 names present, the oldest-mtime copy is replaced and flagged; stale temporaries are removed on first read. The foreign-link refusal probably needs a root-only test or a skip.